Each config item carries its type as a display string such as "Key binding" or "Quake setting". The writer and other code then decide what an item is by comparing that label text. That is fragile: it ties behaviour to UI wording, costs a string comparison per item, and lets a misspelled label pass silently. The wanted outcome is for items to carry a real type value, with field names that say what they hold (a name and a value). The label text should appear only where it is shown or read back.

Today a ConfigItem holds three strings: typeName, item and configuration. In the file writer, aliasNames collects command aliases by calling hasItemType on buffer[i].typeName, then lowercases buffer[i].item. buildLines sizes its estimate and each room() request from item.item and item.configuration. After that it marks names that would not read back, for every item whose typeName is not the Comment label. So every type check here goes through the label string, and the field names item and configuration do not say which is the name and which is the value.

I am changing ConfigItem to hold an ItemType type plus name and value strings. This writer then compares buffer[i].type against ItemType::CommandAlias and ItemType::Comment directly, and uses name and value in the size estimates. I considered keeping the string and only tightening hasItemType, but that still leaves behaviour resting on translatable text. The enum is cheaper and the compiler catches mistakes in it.

Everything that builds or reads items has to follow. That includes brace initialisers in the tests, which become ItemType::KeyBinding and similar, and execItem in ConfigFileParts. Where text is really needed, as in the list's sort by column 1 and the reader tests, the code calls itemTypeName(type). The sort lambda then returns a string by value, not a reference. The reader still parses labels from files, so that mapping needs a look. Tests should pin down that aliases are still found for non-Quake3 games, that comments stay out of the unreadable-name check, and that the line-too-long refusal still fires.